The warning in warnMissingAESKeyOnce has a call whose last argument line runs past the column limit the rest of the code follows, and it does not match the project's formatter output. Reflow that call so it conforms to the formatting style without changing what gets printed.

Today warnMissingAESKeyOnce prints its stderr warning through a std::fprintf call whose arguments align under the opening parenthesis. The final argument is the nested conditional that picks "AES key and initial vector", "AES key" or "AES initial vector". At that indentation it runs well past the line length the rest of the code respects. Other files are being reformatted in the same pass: switch cases split onto their own lines, include order, brace spacing. So this is probably a formatter run, and I want this file to match its output rather than hand-tune it.

The fix is purely layout. I break after the opening parenthesis and indent every argument one level. The message text, the format specifier, the conditional, and the early-return and once-only guard stay exactly as they are. Nothing about behaviour changes, so no new test is needed. Any existing test that checks this warning should still pass unchanged, because the message bytes are identical.